The colour bar has poor sizes outside the horizontal dock. Docked at the left or right it does not settle into a single column of swatches with the "M" button below. Floating, it is not two columns. A user resizing the floating bar can leave it at any size, and the swatches then fit badly. Docked at a side, the bar should be one column. Floating, it should start as two columns, never get smaller than one swatch, and end each resize in one of its proper layouts.

Right now CColorBar::Create only passes the default size to CDvSizeableCtrlBar::Create. The vertical and minimum sizes are whatever the base class starts with, and only the horizontal and floating sizes can be set. In FollowPlace, a floating frame the user resized stores pane.floating_size as-is through SetFloatSize, which just clamps it to the minimum. So nothing ties the bar's side and floating sizes to a layout the swatches fit. I'll add setters for the vertical and minimum sizes to the base. In Create I set vertical to 27×360, floating to 46×189 and minimum to 27×26.

For resizes I'll give the base a protected virtual SnapFloatSize that returns the wanted size unchanged, and call it in FollowPlace before SetFloatSize. That is cleaner than post-correcting in OnSize. CColorBar overrides it. If the wanted size matches the current one, it returns it unchanged. Otherwise it works out which dimension the user dragged: height if cy changed, else width. It passes that length to ColorBarShapeForDrag and returns that shape's width and height. One caveat: if both dimensions change, height takes priority. The test should dock the bar left and check a 27×360 best size, swatch 15 at (0,300) and "M" as the label. It should then float the bar and check 46×189, then 86×110 after a 60×120 resize and 385×26 after 400×110.